When a progress share is tiny, NaN or otherwise odd, the remaining-time display can show garbage or misbehave, because an absurdly large or non-finite estimate reaches the duration formatting. Huge estimates should display as a capped, readable duration, and a NaN share should count as no progress.

format_duration clamps only the lower end with std::max(seconds, 0.0) and then calls std::llround. An estimate from a tiny share is probably something like elapsed time divided by the share, so it can be enormous or infinite. llround on a value beyond long long's range has no meaningful result, so the text becomes nonsense. I am capping the input at 3.6e8 seconds, which is a hundred thousand hours. That is more than anyone will read and it stays well inside long long's range. std::clamp replaces the max, so negative values still become 0. Infinity now lands on the cap.

NaN is the other hole. Progress::update uses std::clamp(share, 0.0, 1.0), and every comparison with NaN is false, so clamp passes NaN straight into share_. Clamping in format_duration would not catch it either. So update tests share >= 0 and otherwise stores 0.0, which also keeps negative shares at 0. Tests should pin down three things: format_duration of 1e30 and of infinity gives the same text as 3.6e8, negative input still gives "0 s", and update(NaN) leaves the share at 0.